A wildcard get takes the names that the organiser lists and gets each one as it stands. A listed name holding "*" is read as yet another pattern and listed again. A get without a local name writes to the organiser's own name, even when that name is not a plain member of the folder listed. A NUL in a line goes through, and names are printed raw in verbose and error output. Listed names should be fetched literally and only when they name a member of the listed folder. Anything else should be refused with a message, and shown names should print harmlessly.

Today cmget sends any path with a "*" to wildget. wildget holds the names file, lists the pattern into it, and runs "foreach names get". cmforeach reads each line whole and dispatches the words that foreachwords builds. Those words are the foreach arguments plus the line, with only its newline trimmed. So each listed name comes back through cmget. If it holds a "*", it starts another wildget, which needs the names file held by the outer one. singleget then lowercases the name if dolower is set and calls ovrecfile with an empty local name when none was given. The file lands under whatever the organiser called it. Nothing checks that the name belongs to the folder that was listed.

The root problem is that a listed name is treated like something a user typed. I want cmget to go to wildget only when the words are not ready-made, that is, not produced by a foreach over a listing. A listed name is then a literal, and its "*" is just a character. For the local name, a get without a second argument must name a member of the folder. I check that with orvelmember and report any misfit through refusename, which is the same check the backup walk is getting for its listings. When the get came from a wildcard, the folder to check against is the one the pattern named, not one taken from the listed name. Otherwise a name could pick its own folder.

Passing the folder down needs care. wildget knows it, and singleget runs two command levels deeper: the foreach is one level down and its gets one more. I keep a small WildcardFolder with the folder and the level its gets run at. wildget saves the outer value, sets folder and level + 2, and restores the outer value after the foreach, so nested command files see the right folder. localnamefits applies it only when the level matches and the words are ready-made. A get typed inside some other foreach still uses the folder of its own path.

A pattern's folder may not be a full path. It can be relative to the organiser's current directory, or hold a "*" itself. Then there is nothing fixed to compare against yet. I let the first listed name that carries a full folder settle it, and every later name must match that one. The backup listing reader probably does the same with fullorvelfolder. A get with an explicit local name skips this check, since the user chose where it goes.

Other things change with it. A foreach line holding a NUL is refused by refusenul, not dispatched. When the foreach command is a shell line, the name must be quoted with shellword, or a listed name could carry shell syntax. The verbose get and put lines, and more in other files, print names through shown(), so control characters in listed names print harmlessly.

Tests should use the simulator's fixed listings to serve names that no real folder could hold. Cases: a name with "*" that must be fetched literally and not re-listed; a name outside the listed folder, or with extra path parts, that must be refused with nothing written; a relative pattern where the first full name sets the folder and a later different one is refused; a NUL in a line; a shell foreach given a name with shell syntax. A plain wildcard get should still fetch every name.